Copy and conversion commands make the node draw power from the line, so the strong pull-up must come on at the end of the command's last byte. Today a caller can only send the bytes and then start the pull-up separately. Callers need one operation that does both, for a single byte and for a block, on both the TMEX and the amplifier branch.

Today a caller sends the command with Touch_Byte or a Block_IO write and then calls Strong_Pullup. On TMEX that leaves idle time on the bus before the pull-up, and a node converting or copying may lose power in that gap. So I am declaring Touch_Byte_Pullup and Block_IO_Pullup next to Strong_Pullup. On TMEX the adapter is primed before the last byte, and the transcript should show the pull-up right after that byte with zero idle before it. The amplifier has no priming. There the simplest faithful form is the usual byte or block payload, followed by the exact payload Strong_Pullup would send for the same ms. That also keeps the duration-code mapping in one place.

The test in this file fixes the exact mlan lines for a four-byte block with 5 ms and for a single 0x44 byte with 1024 ms, with no message boxes. The edge case is a block too large to write, here 33 bytes. It must be refused with the usual "Error page too large for write" prompt and must send nothing at all, pull-up included, so a failed write never powers the line.